The result type of the post-write check is called the same thing as the act of checking ("Verifica"). It is easy to mix up with VerificaScrittura and TestoVerifica. It should be named for what it holds, the read-back of the written addresses, with behaviour unchanged.

Today VerificaScrittura re-reads every address the last WriteEprom sent and compares it with the last byte sent there. It returns a struct named Verifica with Letta, Indirizzi, Differenze and Ok(), which is true only when the read-back succeeded and no differences were found. TestoVerifica turns that struct into the message. So "Verifica" names the function, the message helper and the data, and at call sites like "const Verifica v = VerificaScrittura(ctx)" the type reads like the action. The comment above the struct already calls it "the read-back after a write", so I'm naming the type Rilettura. I'm keeping the function names, because they describe the action correctly and renaming them would touch every caller for no gain.

This is a pure rename. The fields, Ok() and both signatures stay as they are apart from the type. Beyond the header, the definition of VerificaScrittura (its return type and local), the parameter of TestoVerifica, CmdWrite and cmd_write_Click all need updating. Any other uses, probably in tests, still need a search. A test only needs to confirm the build and that the verify messages and exit paths are unchanged.